The print setup dialog in the report preview cannot print a page list like "2-3,5". It only honours from–to ranges. It is also easy to mis-handle. The Eigenschaften button opens a page setup on a throwaway default printer, so the chosen printer and its properties are lost. Enter defaults to the printer and can send a whole report out. The page box in the preview takes at most three digits.

The picture attachment lists assets that have no photo, or whose photo file is missing, as empty rows. They should simply be left out.

Today the setup dialog knows only the from/to fields through firstPage() and lastPage(), with 9999 as the open end. The selection field edSelection has no parser behind it. Whatever is typed there cannot become a set of pages for the printer. Qt already has QPageRanges and QPrinter::setPageRanges. So I want a free function that turns the selection text into QPageRanges for a report of a known page count, and a pageRanges(pageCount) on the dialog that uses it when rbSelection is checked. When it is not checked, the dialog builds a single range clamped to between 1 and the count.

For the parser I accept comma-separated items, each a single page or a range "a-b". An empty left side means page 1 and an empty right side means the last page. Anything malformed returns an empty QPageRanges rather than a partial one: non-numeric text, page 0, a range running backwards, or a page beyond pageCount. That way the caller can tell "nothing valid" apart from a real choice. An empty string also yields empty. The preview's page box goes up to six characters so that large reports like 1638 pages can be reached.

The printer: the lambda on btnProperties makes a local QPrinter and discards it. I keep a QPrinter member, built from the selected printer info when one exists, and open a real QPrintDialog on it. I switch off its file and page-range options, since the range belongs to this dialog. I copy copies and collation in before it opens and read copies, collation and duplex back afterwards. A printer() accessor applies the dialog's copies, collate and duplex values before handing the printer out. Also, preview is now always the default destination, so Enter does not print.

In FillImagesDocument, an empty DATEINAME_FOTO made imageFolder + "" name the folder itself. QFileInfo::exists is true for a folder, so that row even got an img. I trim the name, require it to be non-empty, and check isFile(). Any row that fails is skipped entirely instead of emitting blank cells.

Tests should pin the parser on "5", "2-3,5" and "4-" with a count of 16, and on "-2, 1638" with a count of 1638. They should check that "", "0", "3-1", "17", "2-x" and "1-17" all come out empty for 16 pages. Printing a long report with the "2-3,5" list should produce a three-page PDF. For the attachment, three rows (photo present, empty name, missing file) should give one img, with only the first asset's caption in the text.